The project manager builds and parses the project file record by record, inline, and it reaches into the editor widget for each unit's file name, file flag, modified state, saving and loading. Because of this, the file format and the file state of a unit can only be exercised through a live Scintilla editor and the whole manager. The project file's layout should be producible and readable apart from the manager. A unit's file state and its load and save should be reachable without the widget. Saving, the rollback after a failed batch and loading, including every error box, must keep working exactly as they do today.

Right now WriteProjectFile builds a RecordWriter by hand. It writes the magic and the version, counts the units that have HasFile, writes that count, asks each TUnit to write its own project record relative to the project directory, and then writes the options and the three checked-name lists. LoadProjectFile mirrors this. It reads the magic and the version and shows either "is not a valid project file." or "Incorrect file version...". It reads the count and fails the reader when the count is negative. Then each unit reads its record through TUnit::ReadProjectRecord, and the options and lists are read, each guarded by f.ok(). SaveAll and its rollback work on TUnit fields and call SaveFile or SaveFileAs.

The trouble is that the record format is split between this manager and the editor widget. The widget carries the unit's file state next to its editing code. So nothing about the file format or a unit's load and save can be tested without constructing Scintilla editors and the whole manager. The fix is to move the file state into a document object owned by the unit, which TUnit exposes through Document(). The byte layout of the project file then goes into free functions and a small reader next to the existing option and checked-name helpers. The writer becomes a pure function from a list of documents, the project directory, the options and the three lists to bytes. The manager only gathers `&units_.At(i)->Document()` into a list and hands the result to WriteFileSafely. The reader wraps the RecordReader and gives back a three-way header result. Because of that, the manager keeps its own message boxes and owns only the UI decisions.

I considered keeping the per-unit read and write methods on TUnit and moving only the header handling out. That would leave the format split across two places and still tied to the widget, so I am not doing it. Passing the documents rather than the TUnits keeps the writer free of widget headers. Passing the Dialogs object into the list reader keeps the existing suffix prompts where they are.

Some edge cases need care. When the file cannot be opened, the NotAProject path must still be taken, so I feed that value into the switch whenever the file is not open instead of calling ReadHeader. The unit count reader has to fail on a negative value, as it did before. It should also return 0 when the reader is not ok, so that a failed header or a short read does not drive the loop. The unit loop still tells three cases apart. A successful read updates the caption. A read that leaves the reader not ok removes the unit, because its record was cut short. A file that cannot be loaded while the reader is still fine counts as left out and shows the "Could not load" box with the document's FileName. The SaveAll rollback must restore FileName, HasFile and Modified on the document, because those fields now live there.

There is more to change alongside. TUnit loses its LoadFile, SaveFile, SaveFileAs and record methods. The widget instead provides its text, takes new text, and forwards its edits to the document, which emits Changed so that UnitChanged still reaches the host. The record path helper keeps the "./" prefix for names that contain '\' but no '/'. The existing editor tests must move to Document().FileName and Document().Load, and its project-record tests move to the project file tests.

Tests should pin several things down. The bytes written for a set of documents should stay the same as before: unsaved documents are skipped in both the count and the records. Each header outcome should be reported correctly. A negative count should fail the reader and return zero. A short record should leave the reader not ok. The options and lists should be read only while the reader stays ok. On the manager side, loading and saving a project should round-trip, and a failed batch save should restore all three document fields.